A typed install folder is refused whenever its text holds U+FFFD. The launcher takes that character to stand for bytes it could not show, and so it cannot tell which folder is meant. But U+FFFD is also a real character that a folder name can hold. A user whose folder really carries it in its name, spelled that way on disk, cannot pick that folder at all. The launcher should accept such a folder when the name is truly there. It should keep refusing text where the character can only stand for bytes the launcher could not show.

Today `typed_folder_path` checks the raw text for `replacement_character` before anything else and returns the "cannot tell which folder is meant" error. That check runs before the "~name" check and before `absolute_typed_folder`. It cannot tell a U+FFFD that stands for unshowable bytes from one that really is in a folder's name. Both look the same in the text, so a genuine name is refused. The check has to look at the disk instead. If a folder part holding the character exists under exactly those bytes, then the text names that folder, and turning it back into a path gives the same bytes.

So I first build the absolute folder. Then I walk its parts and keep a growing prefix. For each part that holds the character, I require that the prefix exists, using `exists_here` like the rest of the file. Parts without the character are not checked. An install may create the trailing parts, so a missing part is only a problem when it holds U+FFFD. I run this only when the text holds the character, so ordinary names pay nothing. The refusal message stays word for word. It now comes after the tilde check, so "~name" text is refused for the tilde reason first. Checking whole parts is better than checking the whole path for existence, because a real existing parent must not be blocked just because the final folder does not exist yet.

Tests should cover three cases. A folder whose existing component really holds U+FFFD is accepted, including when new parts follow it. A U+FFFD part that does not exist is still refused. A name with no U+FFFD behaves as before. Separately, this file now includes `folder_lock.h`, since the install lock has become `FolderLock`.